Batched profile access is tied to the concrete profile service. Code that only knows the general profile interface cannot read and save a file in one pass, and the batch has to be used on the same service object it was built from. The step that replaces the file on disk cannot be made to fail in a test. A settings file that is a link may not stay a link when it is saved. The file should end up whole and unchanged, or wholly replaced, however a save goes.

Today `ProfileFileService::Batch` is a public nested class built on a service. While it lives, the service keeps its `FileState` in the `batch_` member, and every read or write goes through `StateFor`. That function picks the batch's state or builds a one-off one in `single`. So the batching is hidden state on the service. It only takes effect when the caller keeps using that same service object, at most one batch can be open at a time, and nothing reachable through `ProfileFiles` can start one. `OneFileProfile` shows the strain: it holds a batch and still reads through `files_`, trusting the hidden routing.

I want the batch to be an object of its own, returned through the interface as a `ProfileBatch`. It owns its `FileState`, answers reads for its file from that state, and passes calls for other files to the service. The service then keeps only its directory and a pointer to the file calls. That removes `batch_`, `StateFor` and the out-of-line destructor, and lets callers hand the batch itself to `LoadSettings`. Keeping the member would be less churn, but the coupling would stay. The calls come in as a reference with `SystemFileCalls()` as the default, stored as a pointer. I still need to check that this default refers to something that outlives every service.

The file read and replaced is found by a new private `TargetOf`. It follows a link even to a target that does not exist yet, so a save writes through the link instead of swapping it for a plain file. The dialog's `Exit`, the load at `WM_INITDIALOG` and `OneFileProfile` move to the new batch. Tests should check the following:
- Failing calls leave the old file intact.
- A link survives a save.
- Reads see the batch's own writes.
- Writes that are never committed are dropped.
- A missing file reports no_such_file_or_directory while reads give the defaults.